Tests that step statements directly through SQLite cannot read a column's value in a typed way that matches what SQLite actually stores. Whole numbers, doubles, text and null need to be told apart. Without that, tests cannot check exact storage types, so each test ends up decoding columns by hand.

The test helper header already offers shared pieces for tests: scripted message boxes, the source directory, creating an encrypted test database, and a copy of the shipped database. There is nothing for reading a column from a raw sqlite3_stmt. A test that wants to assert that a value is stored as an integer and not as text would have to call sqlite3_column_type itself. I want one helper that returns a QVariant following SQLite's storage class: a qlonglong from sqlite3_column_int64 for integers, a double for floats, an invalid QVariant for null, and otherwise UTF-8 text from sqlite3_column_text. Blobs also fall into that text branch, which is probably acceptable for these tests.

I don't want the header to pull in sqlite3.h, so I forward-declare struct sqlite3_stmt and add QVariant. The implementation goes in the matching source file, which includes SQLite. A test should check that an integer comes back as qlonglong, a real as double, NULL as an invalid QVariant, and text as a QString.